The BMP header layout is spelled out separately in each place that reads or writes BMP files: the codec's encoder, its decoder, the engine's streaming BMP writer, and the row source. Each carries its own header sizes, little-endian helpers, magic bytes, and bare numeric offsets such as 10, 16 and 36. The copies already differ in style, and they can silently drift apart. I want a single shared description of the file and info header layout and of little-endian byte access, used by all of them. The files these paths produce and accept must stay byte-for-byte the same.

In this encoder file the code defines its own kFileHeaderSize of 14. It has local PutLe16 and PutLe32 helpers. WriteFileHeader seeds the array with 'B','M' and writes the file size at offset 2 and the pixel offset at 10. WriteInfoHeader fills a sizeof(BitmapInfoHeader) buffer field by field at literal offsets 0 through 36. EncodeBmp sets biCompression to a bare 0. The decoder has its own Le16/Le32 and compression constants, the engine writer has pointer-advancing PutU16/PutU32, and the row source has yet another Le32/Le16. That is four encodings of one format. Nothing enforces that they agree.

I plan to move the layout into one shared header, protocol/bmp_layout.h, and the byte helpers into another, protocol/byte_order.h. The layout header holds the sizes, the magic word, named field offsets and the compression codes. The byte-order header holds PutLe16/PutLe32 and GetLe16/GetLe32. The engine's pointer-advancing style is one option, since it avoids offsets entirely. But the decoder and row source read fields at positions, and they need offsets anyway. Writing at named offsets lets every site share the same names, and a reviewer can match a write to a read by name.

The file header needs care in three places. First, the magic goes out as a 16-bit little-endian write, so bmp::kMagic has to be the value that lays down 'B' then 'M', which is 0x4D42, the number the decoder already compares against. Second, the array is now zero-initialised with {} instead of relying on aggregate zero-fill after 'B','M'. That keeps the two reserved words at zero. Third, the info header's first field stays at offset 0 with no named constant, which matches how the readers treat biSize. The local PutLe helpers go away, so this file has to pick up the shared ones unqualified. That means byte_order.h declares them at global scope, as the row source already shows by calling GetLe32 unqualified; the decoder's `using namespace bmp` sits in another file and does not reach this one. I will check this when compiling.

Elsewhere, the decoder's core-header branch still reads at offsets 4, 6, 8 and 10. Those belong to a different, 12-byte layout, so they should not reuse the info-header names. In the engine writer, the colour counts are now left out and rely on pending_ being zero-filled by assign. That holds for Open because the header lands at the start of a freshly assigned buffer. In the row source, the check that compression is zero becomes a check against kRgb.

The test should pin exact bytes. Encoding a small image, for example a 2x2 with alpha, should produce "BM" at offset 0, the file size at 2, zeros at 6 through 9, the pixel offset at 10, 40 at 14, bit count 32 at offset 28 of the file, and compression 0. The same check applies to the engine writer's output with 24 bits. A round trip through DecodeBmp and BmpRowSource should recover the width, height and pixels, including on a header whose width does not make rows a multiple of 4 bytes.